Where a 64-bit integer meets a float, the calculator converts the integer to a double first, so 9007199254740993 = 9007199254740992.0 comes out True and 9007199254740993 - 9007199254740992.0 gives 0. Comparisons between integers and floats should use the exact values, and a sum, difference or product should be rounded only once. Sum and Average should add as "+" does, and Average of two large integers should not overflow. StrToFloat and number reading should accept an underflowing decimal such as '1e-400' as the literal does. Round should accept any places that still give a value a double can hold.

Today the mixed arithmetic turns the integer into a double before it does anything. A double keeps only 53 bits, so any integer above 2^53 can shift by a step before the comparison or addition runs. That is why 9007199254740993 compares equal to 9007199254740992.0, and why their difference is 0 rather than 1. MaxComp compared with 9223372036854775808.0 has the same fault: converted, MaxComp becomes exactly 2^63, and a wrong "equal" follows. The fix belongs in the shared arithmetic. The integer and the float each have to be taken exactly, with the result rounded once at the end. For that I split the double into an odd mantissa and a power of two. Past 2^118 no 64-bit integer can move the float, so the float is returned as it is. NaN and the infinities take the plain path.

sumOf in the function sets carries its own copy of the addition. It checks integer overflow itself and otherwise converts both sides to float. That copy now diverges from "+": a date plus an integer becomes a float, and an integer plus a float gets no exact sum. The simplest answer is to have sumOf call CalcAdd for each element, starting from integer 0, so Sum([D, 1]) shows 2014-05-26 and equals 0 + D + 1. Average cannot reuse that directly. Average([MaxComp, MaxComp]) would hit CalcIntOverflow, yet its mean is in range. So averageOf sums leading integers in an __int128 register. It falls back to CalcAdd once a non-integer shows up, and it returns to the wide register when the running total is an integer again. Only at the end is it divided by the count through checkedDiv.

StrToFloat calls QString::toDouble, which reports failure for '1e-400' because the value underflows. textToNumber already works around this with a regular expression, but StrToFloat does not. I want one dotted-decimal reader, CalcDottedToFloat, for both places. It reads tiny values as 0 and still refuses '1e400', '1,5e-400' and 'e-400'.

CalcRound computes pow(10, -digits). For Round(1.5, 400) that factor is 0, which throws CalcBadArgument. For a large negative count it becomes infinity, which throws an overflow. Neither is right. Rounding to 400 places leaves every double as it is. Rounding to -309 or coarser sends every finite double to 0, since every double is below half of 10^309. Infinities should pass through. MinDouble and 1e-310 must survive rounding to their own places. Round(MaxDouble, -308) really is 2e308 and must still raise CalcFloatOverflow. That case replaces the old Round(1, 400) refusal test. It also replaces Round(1e308, -400) in the test that the caller's rounding mode and flags survive, because that call now returns 0 and would raise nothing.

For the tests I add a helper, shownOrCode, that returns either the text the result box would show or the error code. Table-driven cases can then cover both outcomes. The exact-comparison table covers the 2^53 edge in both operand orders and the 2^63 edge. It also covers NaN and infinity comparisons, sums with 0.5 and 1e-300 that must round to the neighbouring double, and a product. It adds Average of extreme integers and mixed items, Sum with dates, texts and overflow, and Sum([D, D]) as a type mismatch.

The second table covers StrToFloat with and without padding, the refused forms, text-to-number addition, and Round across the whole int range of places, including 2147483647 and -2147483647.